The supplier browse, like many other registers, looks up its search keys by writing the key name as a bare string such as "FOR:KEY:NOME". A typo in one of these strings is not caught by the compiler. It only shows up at run time, when a search tab picks the wrong order or a lookup fails. We want these key references checked when the code is built, and we want every browse and register to refer to a key the same way.

Right now the supplier browse builds its three search tabs (code, name, CNPJ) by calling file().desc().key_index with literal strings "FOR:KEY:CODIGO", "FOR:KEY:NOME" and "FOR:KEY:CGC". The same pattern shows up across the other browses and registers: products, companies, printers, ICMS machines, complementary CFO codes, and the supplier-qualification form's forcli_.get. The strings repeat between files, and casing differs between them. For example, products use "PRO:Key:Apelido". So nothing stops a misspelling from compiling, and key_index probably just gives back an unusable index.

I'll move every key name into a shared header, vorel/dictionary/key_names.h, as named constants in dictionary::keys, like FOR_KEY_CODIGO. The constant names follow the existing spellings, mixed case included, so the string values probably don't change and runtime lookup stays exactly as it is. A misspelled constant then fails at compile time, and each name lives in one place. Wrapping the lookups in typed helpers per table would be heavier and would alter call signatures that get() and key_index already accept. The header has to be included in every file that uses the constants. A test should confirm that each constant resolves to a valid index in its table's descriptor, so the behaviour of search tabs and get stays identical.